The frame timer's clock can only be read through the once-per-frame update. Other code, possibly on worker threads such as the MD5 scan, needs the same process-relative microsecond clock directly. Today, reading it from two threads risks a race on the first reading.

Right now hl_timer_update keeps a function-local static `first`, set to -1. On its first call it stores PLAT_clock_us() there and then computes hl_timer_real_time as seconds since that moment. That start value lives only inside the update. Anything else wanting the same time base would have to copy it or wait for a frame. The -1 sentinel is also a plain read-then-write, so two threads touching it at once would race.

I'll move the clock into a free function, hl_timer_clock_us, declared in the timer header, which now needs <cstdint>. It uses a static const initialised from PLAT_clock_us(), so C++'s thread-safe static initialisation fixes the start once, for whichever caller comes first, from any thread. The update then just converts that reading to seconds, so hl_timer_real_time keeps its meaning. A test should check that the first reading is near zero, that readings never go backwards, and that concurrent first calls agree on the start.